The test that OpenRom refuses bad files is patchy. The empty file, the too-small file and the files with a non-zero reserved byte are each checked for different things. Some cases never confirm that the file on disk is left byte-for-byte as it was. Others never confirm that no image data comes back. Every refused file should get the same guarantees: the exact message the user sees, no loaded data, and an untouched file. The megabit text checks should also be gathered so that each value is reported clearly when it fails.

At present the OpenRom refusal test handles each bad file in its own way. The empty file, written as empty.vb, is checked only for its message, "Invalid filename" / "File does not exist.", and for still existing on disk. The 544-byte file is checked for RomCheck::TooSmall and for empty image data, but nobody reads it back to see it was left alone. The 544-byte file with a reserved byte set is checked only for TooSmall. The loop over kReservedLength checks the check value, the message and that the bytes on disk are unchanged, but never that image.data is empty. Each case checks a different subset, so a regression in one of these guarantees can slip past the cases that skip it.

The promise to the user is the same for every refusal. They see one specific exclamation, nothing is loaded, and their file is neither changed nor deleted. I want that written down once and applied to every case. I'll build a list of byte contents paired with the expected base::Message and run the same checks on each pair: write the bytes to rom.vb, call OpenRom, compare the message, require empty image data, and compare ReadBytes with what was written. The empty file joins this list as an empty byte vector. It no longer needs its own file name or an exists check, because reading back zero bytes is stronger than exists.

I'll compare messages rather than RomCheck values inside the loop. The message is what the user actually sees, and it already tells the cases apart: "File too small to be a VB ROM image." versus "Invalid VB ROM image.", both under "Invalid VB ROM". The RomCheck::Missing checks for the missing path and for the directory stay as they are, and so does the direct CheckRomData call with a 0xFF reserved byte. The accepted 545-byte "TINY" ROM stays after the refusals and still pins the upper side of the size boundary.

One ordering case must stay in the table: a 544-byte file with reserved byte 2 set must report too-small and not invalid. That is how I keep the rule that size is checked before the reserved bytes. The reserved loop builds each ROM with Title("GOLF") and 0x20 at one index, and the table covers every index below kReservedLength. I'll stream bytes.size() into the failure output. That doesn't identify the reserved index, since those ROMs are all the same length, but the message and read-back failure still point at the broken guarantee. The comment above the table will restate the rules the separate comments used to give.

The megabit test gets a smaller tidy-up. The 600000 case is currently checked through SizeText, but its real subject is the fifteen-significant-digit formatting, which belongs with the MegabitText cases. SizeText framing, with two spaces and the MBit suffix, stays covered by 786432 and 545. I'll loop over pairs of byte count and expected text, including 1000001, 1, 0 and 600000, and stream the byte count on failure so a broken value is named.

None of this changes product behaviour. Nearby GUI tests are being moved onto shared fixtures and a take-one-message helper, which I'll probably want to keep consistent with this file. Nothing here depends on them, though.